The VST3 process-equivalence tests each bring up the reference instance core with the same five steps inline: init, post-init, set the sample rate, configure two-in/two-out buses of the chosen sample size, and start processing. The parametrised equivalence test and the sample-size-switch test both do this. Copies like these drift apart over time. I want one shared way to start the core in every test, so all of them compare against an identically prepared reference.

Right now the parametrised SameOutputAsTheInstanceCore test and SampleSizeSwitchesGiveTheCoreOutput each run the same sequence on a CTestAudioWrapper. First they assert that takeErrorText(core.init()) is empty. Then they call postInit, setSampleRate(kRate), configureBuses(2, 2, is64 or false) and startProcessing. The only difference between the copies is the sample-size flag. I'll move the sequence into a helper in the anonymous namespace, next to runCoreBlock, taking the core and an is64 flag. Other tests further down the file probably repeat the same block and could use the helper too, so I need to look at them.

The catch is the ASSERT_EQ on init. A gtest fatal assertion inside a void helper only returns from the helper, not from the test. If init failed, the test would go on to use a core that never initialised. So after every call I'll check ASSERT_FALSE(testing::Test::HasFatalFailure()), which stops the test the way the inline assert did. I could have the helper return a bool or an error string and assert at the call site. That would keep assertions out of the helper, but each caller would need extra wiring. Keeping the ASSERT_EQ inside also keeps the failure message pointing at the error text. No new test is needed, because the existing equivalence comparisons already check that the refactor keeps the reference core's output unchanged.